The attribute view that start-element handlers receive only works on the raw name/value array that expat produces. A second XML reader that is not built on expat has no way to give handlers the same attributes. The same handlers, including the sheet reader, should work unchanged with either reader and see identical names and values. Attribute lookups should also stop re-splitting names on every call.

Right now TXmlAttributes wraps expat's null-terminated const char** array. Find walks it and splits each expanded "uri\x01local" name through Split on every lookup. The only exception is an empty uri, where it compares the raw name whole. ForEach also splits every name again each time it runs. A reader with its own tokenizer has no such array to hand over. Building one just to match expat's layout would mean re-gluing names with the separator and then splitting them again. So I am making the view a pointer plus a count over pairs that are already split: a TXmlName and a string_view value. Find and ForEach become plain loops over those pairs, and Find can move inline into the header.

In OnStart, TXmlReader fills a member vector once per start tag. It is cleared and reused, so its allocation carries over from tag to tag, and the view it produces is still valid only during the callback. The special case for unqualified names goes away, because Split leaves uri empty when there is no separator, so Is({}, local) matches. Find still returns a C string through value.data(). That only works while every reader keeps a NUL right after each value: expat's values have one, and the header comment has to state that rule for any other reader. A test should feed the same bytes to expat whole and to the tokenizer in uneven pieces. It should check that both accept or both refuse, and that the events match, covering prefixed, unprefixed and missing attributes.